The damped comb's per-sample processing in CombRun checks for wraparound on the write position and all four read positions on every sample. That is five compare-and-branch operations in a hot inner loop. Processing should do less per-sample bookkeeping while producing exactly the same output.

Right now each call to the per-sample step increments w and each of the four reads, and each increment is compared against size and reset to zero when it reaches it. Those wraps are rare: only once per line length for each position. Still, the loop pays for five comparisons every sample. What I want instead is to know in advance how many steps remain before any of the five positions hits size, and count that down. The step then only increments the positions and decrements a single counter. When the counter reaches zero, a helper resets the positions that equal size and recomputes the minimum distance to the end across w and all reads.

The helper has to run once in the constructor. Positions handed in from readSlot could already equal size, and untilWrap starts at zero, so it needs a real value before the first step. Since the counter is the minimum distance, no position can pass size before a wrap happens. Several positions can reach size on the same step, and the helper resets all of them. The recomputed count is always at least one, because every position ends up below size after the reset. A test should compare output against the old per-sample wrapping over several full line lengths, including read offsets near the end of the line.